When the program's standard output goes to a file or a pipe instead of a terminal, the loading texts stay in the output buffer until the program exits. Someone following a log cannot tell which picture is being read, and a program that is killed loses every line. A named pipe in place of a picture also blocks startup forever, so the window never appears. Each loading text should reach a file or pipe as soon as it is printed, just as it does on a terminal. A pipe where a picture should be should cost only that picture.

The startup test today checks ordering only on a terminal. It opens a pseudo-terminal and makes it standard output. It puts a named pipe where the cube's picture goes, and a watcher thread opens that pipe for writing only after "Loading cube texture... " has arrived on the terminal or five seconds have passed. The test therefore relies on two things: the terminal makes stdio flush in time, and reading a FIFO blocks until a writer appears. A file or pipe gets full buffering, so nothing in that test shows what users see when output is redirected. The integration test says so directly: it closes the window gently instead of killing the program, because killing would lose the buffered text.

The fix has to live in the loading path itself. Setting standard output unbuffered in main would not do, because the test calls loadStartupTextures directly. Line buffering would not be enough either, because "Loading cube texture... " carries no newline and has to be visible while the file is still being read. So every text the loader prints gets pushed out at once, whatever the output is.

The pipe-blocking case is the second half. The picture loader should probably open its file without waiting on a writer, so that a FIFO fails the read the way an empty file does. I expect "Planes from Textures/Noise.bmp is not 1: 65279" as the message. That behaviour breaks the old test's synchronisation trick: the pipe no longer holds the reader, so there is nothing to gate the read on. The FIFO scenario moves to a whole-program test that checks the window still shows and the other two pictures still load. A kill test joins it and checks that all three "Success" lines are already in the output file after SIGTERM.

For the unit test I need a moment that is provably "while the file is being read". The allocation probe gives me one. Watching every allocation of at least 256 * 256 * 3 bytes should catch each picture's pixel buffer, because the committed textures are probably at least that large; that is worth checking. At each such allocation I snapshot the contents of the stdout file. I run from ROLLING_CUBE_SOURCE_DIR so the real textures load. The three snapshots should then be exactly the texts so far, each ending in the current "Loading … texture... ". After loading, the file should hold that text plus a final "Success\n". I also delete the three textures afterwards.

I need a few small pieces. A redirect object flushes stdout, dups the descriptor, sends it to a file opened O_TRUNC, and restores it in its destructor. It is non-copyable so the descriptor is restored only once. The redirect sits beneath GoogleTest's capture, like a shell redirection would. The probe callback reads the file into a std::string. That string allocation has to stay below the threshold, or the callback would fire on itself. The output here is tiny, so that holds. I also reset the probe with zero and nullptr before leaving the scope, so later allocations don't append to a global vector. The terminal, poll, thread and chrono includes go away, and vector comes in.

The test must pin down the exact snapshot sequence, not just the final text. A buffered implementation would produce the right final file but empty or lagging snapshots, and it is the snapshots that tell the two apart.